Some request paths need several independent reads answered in one round trip, with their answers taken in order, and should stop at the first read the server refuses. Pooled sessions need a way to send such reads together under a single sync point, and that way needs tests. After a failure, a later kept statement must not be left half-prepared. A column added under a kept plan must not break the next run. The tests should make sure each failure is reported on the right read, that the round-trip count stays at one, and that the session stays usable afterwards.

The kept-statement tests on pooled sessions already cover several things: a statement prepared once per session, a plan whose result shape a new column changed (both outside and inside a transaction), batches sent in one round trip with each statement answered on its own, and the pool's round-trip counter. What they do not cover is a set of reads that share one sync point. Callers want this now. The visit route wants its trigger, readiness and bypass-token reads to travel with the vop row. Each of those reads depends only on the addressed vop, so one round trip after the catalogue's should be enough.

Sharing one sync point changes the failure rules. Once the server reports an error, it skips every following message up to the Sync. That includes the Parse of any kept statement whose first use on this session sits later in the group. If the session records a name as prepared when it queues the Parse, the next call will send a Bind to a name the server never created. So I want `run_reads` to do four things. It should answer the reads before the failure normally. It should give the failing read its server error. It should mark every later read as not run. And it should forget any prepare that was queued but skipped. I could have kept using the per-statement batch, but each statement there is answered on its own, so a refusal at an early step would not stop the later reads. Callers like the visit route take answers in step order and discard the rest after a refusal, and one sync point matches that.

The first test uses a pool of size one, so both calls go through the same session. Three kept reads go out: `kSelectOne`, `kSelectRatio` (10 divided by the parameter) and `kSelectTwice`. With a divisor of zero, I expect one round trip. The first answer should be 2. The second should fail with sqlstate 22012. The third should be an error whose message contains "did not run". `kSelectTwice` is new to the session at that point, so its prepare is exactly the one the server skips. A second call with divisor 5 then has to return 2, 2 and 8. That can only happen if the skipped prepare is sent again and not assumed to exist. I check the error accessors only after returning early when a result is unexpectedly a value, so a regression fails cleanly and does not crash.

The second case is the stale plan. It creates `kept_reads`, runs a `SELECT *` kept read alongside `kSelectTwice`, and then adds a column. The next `run_reads` must come back with the row, with the new column `c` reading as null, and with the second read giving 6. Since everything in the group is a read, running the whole group again after re-preparing is acceptable, which is probably how the existing retry outside a transaction already behaves.

A few edge cases shape how callers use this. A failure in the last read leaves nothing unrun. That is why the visit route puts the bypass-token read last, and why it reads the token again itself when an earlier failure left that read unrun. A failure in the first read leaves every prepare after it unrun, and the same forgetting logic covers that case. The round-trip check is only on the failing call, but it is the case most likely to tempt an implementation into a second trip.

Other code moves with this. The routing function takes a callback for the reads that travel along with the vop row. The bypass read becomes a statement builder instead of a query that runs itself. The header comment of this test file should also mention reads under one sync point.